The test helper that writes a cube as X-file text can only produce the plain cube. A test of morphs on a cube in a still or an animated frame needs a second file that is a morph target of that cube. In that file the corners of one side are moved, and that side's normal points another way. Today such a target file cannot be written, so the morph tests cannot compare a morphed cube with the file the target describes. The helper should be able to write that target.

Today xCube builds each of the six sides from a normal n and two in-plane axes u and v. It writes each corner as the centre plus HalfSide times (n + corner·u + corner·v), and one normal per side taken straight from n. Nothing lets a caller move a single side or change its normal, so the output is always the rigid cube. The new morph test wants a target in which the first side (the +x side, vertices 0 to 3) is shifted by some offset and faces (0, 1, 0). It also wants the same thing as a morph map of offsets in the file's coordinates.

I'll add two fields to SXCube with defaults that leave output unchanged: FirstSideMove, a three-float offset set to zero, and FirstSideFacesUp, set to false. In the vertex loop I add the offset only when s == 0. I add it after the HalfSide scaling, so it is in file units and not scaled by the cube size. That matches the map, where the offsets are raw positions. When the flag is set for side 0, the normal written is (0, 1, 0) instead of n. I keep this narrow, with one side and one fixed direction. A general per-side move or normal list would be more than the test needs.

The face and normal-face indices stay the same, so the target has the same topology and vertex order as the base cube, which morphing needs. The frame text is handled as before, so the target sits in the same frame. The test should check that, at weight 1, every drawn vertex and normal (normals compared as directions) matches the buffer loaded from the target file, for a still frame and an animated one.